Converting images gives no sign of what the target device's LVGL configuration costs. A user who passes the device's lv_conf via --lv-conf should see, for each converted output, that device's warnings, such as an image being copied into RAM at load. The point is to catch costly choices before the images ship. The warnings should stay quiet under -q.

The runner header holds the spec, transforms, dry-run flag and missing folders, but it knows nothing about the device. So the per-job conversion and encode paths cannot attach device warnings to their results. The command line is gaining a parsed DeviceModel behind a shared_ptr. I'll give the runner a matching member and a setDevice setter that takes the shared_ptr by value and moves it in. The command line and the runner can then share the one read configuration cheaply across worker threads. I'll forward-declare Convert::DeviceModel instead of including its header. A null pointer means no device. main passes the device in only when -q isn't set, so quiet mode is handled by leaving the member null, not by the runner checking a flag.

In runJob and encodeJob I add warnings only when the result is ok and a device is set. The size should be the final size after transforms. For file output I would re-probe the source and apply finalSize; in a dry run I use the recorded m_finalSizes. A test should pin down that a warning appears with --lv-conf, that none appears under -q, and that failed jobs get none.